The mocked USB bus in the test support can describe cards, hubs, cameras and mice, but not a card's USB controller sitting in its boot loader. So the firmware start's libusb fall-back cannot be tested against the mock. The test bus needs such a device, optionally with its interface already claimed by a kernel driver.

The fixture builders such as mouseText and hidInterfaceText produce umockdev records through usbDevice and usbInterface. Every device they make is a finished product with sysfs attributes and hidraw links. libusb does not go through hidraw. It reads the device's descriptors from the sysfs record, so a boot-loader device needs a descriptors attribute holding a real device descriptor and a configuration descriptor. It also needs bConfigurationValue and speed. I start from usbDevice for vendor 0x04B4 and product 0x00F3 and drop its trailing newline so the record stays open. Then I add a descriptor blob for USB 2.0 with 64-byte control packets, one configuration, and one vendor-class interface with no endpoints. After that comes a single usbInterface of class ff.

For the claimed case I reopen the interface record and add a driver link under bus/usb/drivers. libusb then sees that interface as bound to a kernel driver. An empty claimedBy adds no link. The header declares that argument with an empty default.

The test should place an unclaimed controller at 1-6 and another at 1-4, a claimed one at 1-5, and a normal card alongside them. listUnclaimed(0x04B4) should return only 1-4 and 1-6, in address order. Each result should carry the right IDs, bus 1, and an address that matches that port's devnum in the mocked sysfs.